Saving a bitmap currently builds the complete file in memory: headers, colour table and every pixel row copied into one buffer before anything is written. For large images that holds a second full copy of the pixels just to hand it to the file. Loading already avoids this by reading rows directly into the image. Saving should do the same: write the pixel rows straight from the image's own memory, in file order. The in-memory encoding must still produce exactly the same bytes as today for callers that want a byte buffer.

Right now EncodeBmp computes the pixel offset and the total size, rejects anything over the 32-bit limit, reserves the full total, and writes the signature, file header, info header, masks and palette. It then loops over the rows, choosing the source row as fileRow for top-down images and Height - 1 - fileRow for bottom-up ones, and copies each Stride bytes. A Stride of zero skips the loop. The only output is that single vector, so any file writer has to go through the full copy.

I'll split the encoder into two parts. The first builds only the head: everything up to the pixel offset, reserving just `offset` bytes. The size check and the total written into the file header stay there, because they still have to account for the pixel bytes. The second part returns one iovec per file row, pointing into Image.Pixels in file order, and is empty when Stride is 0. iovec is the same shape the reading side now passes to its source's Read, so a gather write can send the head and then the rows in a single call. iovec has no const form, so I cast away const on the pixel pointer. The parts are only read, and I'll note that where the cast is made. I don't want to flip rows into a scratch buffer, because that brings back the copy I'm trying to remove.

EncodeBmp stays as the head followed by the appended rows, so its output doesn't change. The save path and the header declarations probably also need updating so that files are written from the head plus the rows. Tests should check that EncodeBmp produces identical bytes for top-down, bottom-up and core-header images. They should also check that the head's length equals the pixel offset, that the rows joined together equal the rest of the file, and that a zero Stride or zero Height gives no rows.